Day lists currently depend on one large application delegate that bundles everything a list can ask the app for. The lists should instead depend on the separate parts they actually use, so each one can be supplied on its own. The day-list tests must then build their lists the same way the application does and keep passing.

In this test file the fixture's recording delegate is passed directly into each PlovikViewController constructor. The reload test also calls the static load helper on RecordingListAppDelegate. Once the delegate interface gives way to a bundle of separate parts, that constructor takes the bundle and no longer takes the delegate. I rename the recording class to RecordingListHost and have it implement each part. It gets a context() that returns the bundle pointing back at itself, with the navigation stack filled in from myNavigationController(). The test files then call host.context() wherever they build a list, and they call RecordingListHost::load wherever they used the static helper.

The new subscribe and leave hooks stay empty in the recording host. The tests hand loads to lists themselves through deliver(), and that keeps them deterministic. The tests should still cover the same things as before. A load that arrives while the list is being applied only marks the list, so flgNeedReload() is true. A search result list shows every match along with its date and sets no badge.